Today, writing a song's ID3 tags always rereads the locked file through its own descriptor and keeps nothing of what it wrote. A recorded change, such as the history journal that stores shared pictures once, needs to feed in the song's bytes as already read, and to get back the exact tag bytes that were written.

Right now, WriteID3Tags(fileName, info) opens and locks the song. It builds a TDescriptorSource over the descriptor and passes it to TagToWrite. Then it calls TID3v2::Save(song, ops), which builds a second descriptor source of its own and composes the tag from it. Nothing lets a caller that has already read the song, perhaps to snapshot it for the journal, hand that reader in. Nothing hands back the composed tag bytes either, so the caller would have to read the file a second time and could get a different view.

I'll split both functions. The old entry points keep their behaviour by building the descriptor source and passing a null newHead. A new overload takes the locked song, a TByteSource that must match the song as it is, and an optional string pointer. Save fills that string with the tag only when the write succeeds, in all three paths: in place, the hard-link rewrite and head replacement. Only then can the bytes be moved out of the composed tag. A failed write must leave the string alone. Tests should check that the returned head equals the tag bytes now in the file, including when the write happens in place.